The desktop notifier test carries its own private session bus, its own fake notification service and its own event-pump loop. Other tests will need the same things: the application now starts a notifier and tray at start-up, so tests of the whole app have to stand up a bus and a notification service as well. Each test file keeping its own copy of this scaffolding means duplicated, drifting code. The wanted outcome is one shared set of these test helpers that every test reuses. This test should behave exactly as before.

Today this test file defines everything it needs inline. A PrivateBus class starts a dbus-daemon through popen, reads the address and pid from its output, and sends SIGTERM to that pid on destruction. A RecordingService, a QDBusVirtualObject, answers Notify calls: it records replaces, summary, body and actions, and replies with a new id or the replaced one. Pump loops processEvents until a predicate holds or a timeout passes. The fixture's Serve registers the virtual object at the notifications path and claims the well-known name. The click test builds an ActionInvoked signal by hand, with the id and "default", and sends it.

The reason to move this is that more tests now need it. The app's start-up creates an MDesktopNotifier on a session bus taken from DBUS_SESSION_BUS_ADDRESS, plus a tray. The headline test has already moved its opener and anchor helpers into shared files in the same way. Copying the bus, the service and the pump into each of those tests would let the copies drift apart, so I am putting them in a shared header, which I will call notification_service.h, under a palavero_test namespace.

I could move only the types and leave registration and clicking to each caller. I am making Serve and Click part of the service instead, so the object path, the interface and the "default" action key live in one place. That way a test cannot register at the wrong path or send a malformed signal. Serve returns a bool, so the fixture still asserts on it with ASSERT_TRUE, and Click returns whether the send succeeded. I am keeping Pump in this file as a thin wrapper over PumpEvents. It keeps its 5000 ms default, so the call sites stay the same.

Several details have to carry over unchanged. The shared PrivateBus must keep its behaviour: it kills the daemon only when a pid was read, and it leaves the address empty when popen fails. The recorder must still number a new notification and return the replaced id as it is, because the test checks carol->replaces against 0 and later clicks with bobSecond->replaces. Click must still send the id first and then the action key "default", or the notifier will not resolve the click to bob@localhost/Phone. The includes also change. QCoreApplication, QDBusMessage, QDBusVirtualObject, QElapsedTimer, signal.h and cstdio move into the helper. I add algorithm here, probably for the searches over the recorded calls.

This test should still confirm the same things as before. There is one notification per conversation, a later message replaces that conversation's earlier one, and a different conversation starts fresh with replaces at 0. A click on a notification reports the right conversation. Since nothing in the assertions changes, a pass on the shared helpers shows the move kept the behaviour. Other tests that need a bus can then reuse the same helpers.